The viewer's File menu exports a clip or an incident report to a path picked in the save dialog. That dialog has already asked the user whether to overwrite an existing file. The export code now refuses to replace an existing output unless the caller says so. Because of this, choosing an existing name in the dialog should still replace that file and not fail.

Right now exportClipWithDialog passes the stored *options straight to exportClip. incidentReportWithDialog builds the config path as a QString by decoding the media list's directory bytes, then calls writeIncidentReport with four arguments. The export code is probably gaining a replace/force rule alongside the command-line --force option, and by default it refuses an existing output. If these callers are left as they are, a name the user already confirmed in the save dialog would be rejected. The dialog's overwrite prompt is the consent, so both calls should pass replace explicitly.

For the clip, I copy the options into a local chosen and set chosen.replace = true. That way the stored options keep their default and a later export does not silently overwrite. For the report, I pass true as the new last argument. writeIncidentReport seems to take the config path as a std::string now, so I build it from the raw directory path plus "/config.bin" with no decode step, which keeps the path as bytes. I still need to check that no other callers of exportClip or writeIncidentReport depend on the old signature. A test should confirm that the dialog paths overwrite an existing file, while a call with replace left false still refuses.